The HTML report page says nothing when a plug-in's module leaves something running, such as a thread, after the server is done with it. The scanner now records this per entry, but a reader of the report never sees it. A host that unloads such a plug-in may crash later, and the crash lands on some other plug-in, so the real culprit is hard to find. The report should list every plug-in that left something behind, with its path, format and architecture and each thing it left, next to the failures. A new "skipped" status also needs a neutral look on the page.

Today the report page lists failures with FailurePart, then the slowest plug-ins, then every plug-in. Entries in the JSON may now carry a "leftBehind" array of strings, filled from the answer's warn lines and from checks. The page ignores that array. A status of "skipped" also exists now, and its failure card would get only the default red border, because no CSS rule covers it.

I'll add a section right after the failures list. I'm not folding this into FailurePart, because an entry that left a thread behind keeps its scan's own status and may well be "ok". The section goes over all entries, not only failures, and keeps those whose "leftBehind" is a non-empty array. If there are none, it writes nothing at all, not even a heading. That way clean reports look the same as before. I'm not adding an "everything was fine" note as the failures section does. The heading carries a count and an id of "left-behind", in the same style as "failures", so it can be linked to.

Each card reuses the failure markup so it styles the same way. It shows the label, the path through Shown (which respects the page inputs), format plus architecture, and one "left" row per string. Anything in the array that isn't a string is skipped rather than allowed to throw. For the border I'll reuse the grey of unsupported and unreadable by giving the card the "skipped" class. I'm also adding ".failure.skipped" to that same CSS rule, so skipped failure entries look neutral too. I'm using grey and not the red or amber, because leaving a thread running is a warning about conduct, not a scan that failed. The text summary already gets a matching "Left running after they were closed" block elsewhere, so the page now lines up with it.

A test should check these cases. A page with no leftBehind anywhere has no "left-behind" heading. An ok entry with two strings shows once, with a count of 1 and two "left" rows. An empty array, or a value that isn't an array, adds nothing. Text in the strings is escaped. The section also has to sit between the failures list and the slowest list.